The demo command has two rough edges. When it is given a bad `--baud`, the error lists the allowed speeds in whatever order the COM dialog keeps them, which is hard to scan. It also creates the output folder before it has checked that the requested language loads, so a bad language leaves behind a new, empty folder. The speeds should be listed in ascending order, and nothing should be written to disk until all the inputs are known to be good.

In parseOptions, a `--baud` value missing from zarn::ComBaudItems throws a UsageError. That message joins the speeds in the order they sit in ComBaudItems, and that order follows the COM dialog, not numeric order. I can't reorder ComBaudItems itself, because the dialog probably relies on that order. So I'll sort a local copy just for the message. That needs std::sort from <algorithm>. std::find is already used here, so the header is probably already included, but I should check. Sorting assumes ComBaudItems can be copied and sorted, like a std::array or std::vector. I'll confirm that too.

In runDemo, the folder is made with fs::create_directories before LoadedDocument is built with options.language. If the language is wrong, that constructor probably throws, and by then the folder already exists. I'll move the quiet InstrumentInteraction, the quiet Context and the LoadedDocument ahead of the folder step. The path checks and the CommandError text stay the same. Everything after that step still gets the same dir and loaded values, so the rest of the function shouldn't need changes. Tests should check two things: that a bad `--baud` lists the speeds in ascending order, and that a bad language leaves no new folder on disk.